The video recorder carries its own private set of cleanup helpers for FFmpeg objects (format, codec, frame, packet, scaler and I/O contexts) plus its own helper for turning FFmpeg error codes into readable text. Other FFmpeg-based code in the project, such as the video source, needs the same handling, and repeating it per class invites the copies to drift apart. I want one shared set of ownership wrappers and one error-text helper that the recorder and other FFmpeg users can reuse, with recording behaviour and error messages staying exactly as they are.

Right now VideoRecorder declares six nested deleter structs in its header: FormatContextDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter, ScalerDeleter and IoContextDeleter. It defines them out of line in the source file, calling avformat_free_context, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The I/O one first frees the context's current buffer with av_freep, because FFmpeg may have replaced it, and then calls avio_context_free. The members are spelled out as std::unique_ptr with those deleters. An anonymous-namespace ffmpegError function fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and converts it with QString::fromLocal8Bit. Every failure path in open, encode, addFrame and finish that has an FFmpeg return code feeds that code through it into a translated message.

None of this belongs to the recorder specifically. Any class that decodes or scales video through FFmpeg needs the same owners and the same error text. So I'm moving them into a small shared header, included as "ffmpegptr.h", under an ffmpeg namespace. It provides aliases named for what they hold (IoContextPtr, OutputPtr, CodecPtr, FramePtr, PacketPtr, ScalerPtr) and an errorText function. I considered keeping the deleters nested and making them public, but then every other FFmpeg user would depend on VideoRecorder's header. I also considered inline lambdas or std::shared_ptr with a custom deleter at each use. Both push the cleanup logic back into each caller and lose the plain unique_ptr semantics the recorder relies on. A standalone header with named aliases keeps call sites short and puts the subtle bits, like the I/O buffer handling, in one place.

Several details have to carry over exactly. The I/O context deleter must still free c->buffer before the context itself, since FFmpeg can swap that buffer during writes. Freeing only the original allocation would leak the replacement or double-free. The codec, frame and packet free functions take a pointer to the pointer, so the shared deleters must keep passing the address of a local. The member order in the recorder stays as is: the file, then the I/O context, then the output. The comment explaining that this order controls teardown remains true only if I change the types and nothing else. errorText must keep the same conversion so the messages users see don't change. The finish path also passes m_io->error through it, not just rc.

The recorder's header can drop its forward declarations of AVCodecContext, AVFormatContext, AVFrame, AVIOContext, AVPacket and SwsContext, since the shared header will name those types. It still needs AVCodec and AVStream declared, because those stay raw pointers. In the source, the out-of-line deleter definitions and the local ffmpegError go away. Each error path switches to ffmpeg::errorText, and the message texts and arguments stay the same.

Other files will feel this. The video source code probably got some libav declarations indirectly until now. With the types rearranged, its files should include libavcodec/avcodec.h, libavformat/avformat.h, libswscale/swscale.h and libavutil/frame.h themselves rather than rely on something else pulling them in. I still need to check whether the video source has its own duplicate deleters that should move onto the shared aliases too.

For testing, I want recording to produce the same AVI output as before. A run that is opened and then finished should leave nothing leaking, with the I/O buffer released correctly even after FFmpeg has reallocated it. Error paths should still yield the same translated text, with FFmpeg's description appended. A unit check on errorText could compare it against av_strerror for a known code such as AVERROR_EOF.